The end of the telnet test AnyStreamDecodesTheSameInAnyChunksWithinBounds is flaky. After the rounds, it sends "still here" and checks for that line. Sometimes the check fails because late answers from earlier rounds fill the read. The test should pass reliably.

Right now the test calls replies(0) to drain what is there, then sends "still here" with conn_send_line, then reads 11 bytes with replies(11) and looks for "still here\n" in them. The problem is that replies(0) only clears what has already arrived. Answers queued by the earlier rounds can still show up after it. When they do, the 11 bytes I read are mostly those late answers, and my line is cut off or left for later. So the check can fail even though the connection is fine.

My fix is to keep appending replies(1) to a buffer until "still here\n" appears or a 10-second deadline on steady_clock runs out, and then check the buffer. Reading one byte at a time means I don't guess how much stale data sits ahead of the line. The deadline keeps the test from hanging when the connection really is broken, so that case still fails. I also considered draining more aggressively before sending, but that would still race against answers arriving late.